In the library window, screen-reader users miss a lot. Status messages after Add, Rename and similar actions are never spoken. An empty or filtered-out profile list gives no hint of why it is empty. The window also cannot be closed from the keyboard the way tool windows usually close, with Esc or Ctrl+W. The window should be fully usable without sight.

Right now `say()` only sets the text of the `status_` label. A screen reader does not read a label's changed text on its own, so the answer to whatever the player just did goes unheard wherever the focus is. I'll add an `Announcer` member, parented to the window with the object name "lblMessage_said". `say()` keeps setting the label, as it does now, and passes non-empty text to the announcer. Making the label a live region is the other option, but it depends on the platform, while a notification-role object can be tested. When the list holds nothing, `showEntry()` sets the list's accessible description to the title text. When an entry is shown, it clears the description.

The header needs a forward declaration for `Announcer`, the member, and an `eventFilter` override, since the tree has the filter installed on it. I also need a `tellCurrentRow()` helper, probably to speak the current row from that filter. Esc and Ctrl+W go on a window-context action that calls close. The test should pin down the spoken message and the Notification role, the description for a filtered-out list, and that both shortcuts hide the window while the list has focus.